The estimate of memory left in a process's control groups is too low on hosts with a large page cache. Only inactive file pages are treated as reclaimable, while the kernel can also take back active file pages that nothing maps and that are already written out. The estimate should count those too, so that callers do not wrongly decide memory is nearly exhausted.

Right now memory_left_in_groups compares each limit (version 2's memory.max and memory.high against memory.current, version 1's limit_in_bytes and memsw pairs) against usage. From that usage it subtracts only memory.stat's inactive file pages. That is too narrow. Active file pages that no process maps, and that are neither dirty nor under writeback, are just as easy for the kernel to reclaim before the group runs short. Leaving them counted as used makes the answer pessimistic. The better measure of reclaimable file cache is active plus inactive file, minus the pages that are mapped, dirty or under writeback. Those last three cannot be dropped cheaply.

The implementation in the source file has to read those extra memory.stat fields. The field names differ between cgroup versions, and the version 1 names probably carry "total_" prefixes, so I need to check them. The subtraction should clamp at zero, because the stat counters are sampled separately and may not add up. The result should never go above the limit or turn negative. If a field is missing, treating it as zero is the cautious choice. Tests should feed synthetic memory.stat contents for both versions. They should check that mapped, dirty and writeback pages still count as used, and that the clamping holds.